When a tag is read with picture extraction turned on and the disk fills up partway through writing a picture file, a truncated picture is left behind in the pictures folder. Anyone who opens it later gets a broken image, and it looks as though the extraction worked. What I want is this: if writing a picture fails, the read reports the input/output failure as it does today and leaves no partial picture file behind, so the pictures folder holds no half-written files.

In the picture-writing path, the code removes any existing file at the target path, opens a new one with File::Mode::CreateExclusive, copies the picture bytes with copyTo, and closes it. If copyTo or close throws an InOutError, for example because no space is left, the exception propagates, but the partly written file stays on disk. Nothing ever cleans it up.

I'll catch InOutError around the copy and the close. In the handler I first release the handle by assigning a default File, so the descriptor is closed before the path is deleted. Then I remove the file and rethrow. The removal can fail too, and when it does I swallow that error, because the original write failure is what the caller needs to see. Rethrowing also means the Mime, PictureType and Description entries for that picture are never filled in. Checking free space ahead of time wouldn't help, since the disk can fill between the check and the write. Writing to a temporary name and renaming would also clean up, but it still needs the same deletion on failure, and it adds a second name to manage.

For a test, I can stand in for a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. The tag holds an APIC frame of 5000 bytes of data. The test should expect ReadTag to throw tagvane::InOutError, restore the limit and the signal handler before asserting anything, and then check that the pictures folder exists and is empty.